Every Position() or Size() query on a file stream goes to the operating system, and Size() alone takes three seeks. Code that asks for these often, such as the chunked HTTP body reader trimming its target after each write, pays system calls for nothing. A file stream should answer position and size without touching the descriptor, and stay correct through reads, writes, seeks and size changes.

Right now TFileStream keeps no position or size of its own. Seek returns whatever lseek gives. Size() saves the current offset with lseek, seeks to the end, then seeks back. SetSize truncates and then calls Position(), which probably resolves to a zero-offset soCurrent Seek and so costs yet another lseek. My plan is to track position_ myself. Read and Write advance it by however many bytes actually moved, including a short count. Seek stores the result from lseek, and a zero soCurrent seek returns position_ straight away. size_ starts at -1 and is filled lazily by fstat, not by seeking. Write raises it to the new position only when it is already known, because otherwise a later fstat gives the right answer anyway. SetSize records newSize and pulls position_ back when it lies past the end. I would rather cache both values than only swap the seeks in Size() for fstat, because the reader asks for Position() just as often.

This only works if the stream owns the descriptor. So I am dropping Handle() and stating in the header that nothing else may move or resize it. I still need to check that the constructor never opens with O_APPEND and always starts at offset 0, and that no callers of Handle() remain. The test has to cover a seek past the end followed by a write, which grows the size to the write's end. It also needs SetSize growing while keeping the position, SetSize shrinking while clamping it, a read at the end returning 0, and the final file contents.